Several record serializers each carry their own hand-written little-endian byte writer and reader. The user-info record is one of them. These copies have drifted in shape. None of them knows how big its buffer is, so a layout mistake writes or reads past the end before the size check ever runs. The user-info record should be converted through the one shared bounded byte cursor the other record files use. Its file format must not change. An overrun should be caught and reported rather than touching memory outside the record, and the existing text-termination guarantee on read must stay.

This file defines two classes of its own inside an anonymous namespace. Writer wraps an unsigned char pointer and offers U8, I8, U16, I16, U32, F32, Bytes, Text and At. Reader mirrors them, with each method filling a reference. Both advance a plain offset with no limit at all. WalkRecord is a template over the IO type, so one field walk drives both directions. After the walk, UserInfoWriteToBytes and UserInfoReadFromBytes assert that At() equals USER_INFO_SIZE. That check only runs after the fact. If the walk ever grows past the record, the bytes beyond the buffer have already been written or read by the time the assert fires.

The resolution file and the two scores files had the same problem, each with its own variant. The resolution reader returns values instead of filling references. The scores code used loose PutU32 and GetU32 helpers at fixed offsets. Those files now build an EngByteWriter or EngByteReader with the buffer and its size, and the resolution file checks Ok() alongside At(). I want this file on the same cursor. Then a bounds mistake is caught in one place, and I stop keeping a private copy of the little-endian code here.

I could keep the local classes and just add a size member and a guard to them. But that keeps a fourth copy of logic that the other files have dropped. I could also rewrite WalkRecord to use explicit offsets, as the scores code does with Seek. That would throw away the single-walk property the comment here relies on, which keeps the read and write sides from drifting apart. So the plan is small. I delete Writer and Reader, construct the shared cursor with USER_INFO_SIZE, pass it into the unchanged WalkRecord, and widen each assert to w.Ok() && w.At() == USER_INFO_SIZE and its reader equivalent.

This only compiles and behaves the same if the shared cursor covers everything WalkRecord calls. It needs I8 and I16 on both sides, and readers that fill a reference, which is the form WalkRecord uses. The resolution code calls the value-returning form, so I still need to check that the reference form exists. Text is the subtle one. The local Reader::Text copies n bytes and then forces v[n - 1] to 0, so a text that fills its field still ends inside it. The shared reader's Text has to do the same, or this record loses that guarantee. If it doesn't, I either add it there or terminate those fields here after the walk, the way the resolution file calls EndText.

For edge cases, the byte order has to stay little-endian. F32 must still copy the raw float bits, not convert the value, so existing saved files load unchanged. When a walk would overrun, the cursor should stop and report through Ok() rather than clamp silently. The assert message still prints At(), so a bad layout shows how far it got. The offsetof static_asserts at the top stay as they are and still pin the in-memory struct.

For tests, a round trip through write then read should reproduce every field, including negative I8 and I16 values and floats. Writing a record should produce exactly USER_INFO_SIZE bytes with Ok() true. A buffer whose text fields are filled with non-zero bytes should read back with the last byte of each field set to zero. Ideally a fixed known byte image should decode to known values, which guards against any shift in offsets.